Refresh, Flush and FlushAllOrders report outcomes as 0 or -1, so every caller compares integers (`< 0`, `== 0`, `!= 0`). This mixes oddly with the bool-returning code around them and invites mismatched checks. Make them report plain success or failure, and keep every caller's behaviour the same.

Right now Refresh returns 0, or -1 when the lock, the header read or dropping the stale cached pages fails. Flush returns -1 if a page write, the header write or the unlock failed, and it keeps going past a failure. FlushAllOrders folds the per-order results into one value. No caller uses anything beyond the sign. In this file, RelativePosition and GoToRelativePosition test `Refresh(order) < 0` and `Flush(order) == 0 && ok`. The callers elsewhere (CloseOrder, CommitKeyWork, AppendKeyWork, LocateTableCurrentKey, WithdrawAddedKeys, the sort, walk and check helpers) are written in the same style, and some test `!= 0` where others test `< 0`. That inconsistency is what a bool return removes.

I'm changing the three functions to return bool, updating their header comments, and converting every call site to `!Refresh(...)` / `Flush(...) && ...` with the same meaning. Where a result is ignored, as in WithdrawAddedKeys after KeyDelete, that stays as it is. KeyAdd keeps its int return, so its `< 0` checks stay. In GoToRelativePosition, Flush still runs before `&& ok` is evaluated, so the unlock always happens. The test that builds an index should assert ASSERT_TRUE(Flush(order)). The whole project still needs a compile to catch any leftover integer comparison.